The box-number window's grid of numbered check boxes is ragged. The numbers use a proportional font, so they don't line up in columns, and the rows don't fit the designed size. The numbers should align column by column, with ten per row and twelve rows filling the window as designed.

Right now TFormBOXNO puts the numbered check boxes into a FieldGrid over numbers_.fields, ten to a row in reading order. It sets horizontal spacing to zero so ten fit across the designed width. The vertical spacing is left at the layout default, so the twelve rows probably spill past the designed height. The labels are also drawn in whatever proportional font the fields widget inherits. Numbers padded to three characters still don't line up in that font, because digit and space widths vary.

I'll give numbers_.fields the system fixed-pitch font from QFontDatabase, keeping the widget's current point size so the cell size doesn't grow. Setting it on the container means every check box inherits it, so I don't have to touch each box in the loop. I'll also set vertical spacing to zero. Whether the labels really are right-aligned in three characters still needs a look where the box texts are built. A check should confirm that the columns align and that all twelve rows show inside the window's designed size.